Every published event currently reaches a subscriber only after the publishing connection wakes that subscriber's stream thread, which then takes the queued frames and writes them. On a busy server this adds a thread handoff to each burst, so latency and CPU grow with the number of subscribers. When the subscriber's socket has room, the publishing connection should write the frames itself, leaving the stream thread only writes that would block, heartbeats and shutdown. Event order, the per-frame write deadline, the heartbeat interval and memory accounting must stay as they are.

Today `Channels::deliver` queues the frame on each matching `SubscriberQueue` and adds the queue to a `to_wake` list. The connection calls `wake()` once its pipelined burst is done. `stream_events` sits in `take()`, collects up to `kBatch` frames and `kBatchBytes`, stamps a deadline of `kFrameWriteNs`, and writes with `write_by`. It also sends a heartbeat after `kHeartbeatNs` without frames and checks `peer_gone` every `kPeerCheckNs`. This is correct, but each delivery needs a notify and a context switch before any byte moves, and the stream thread does all the writing.

My plan is to let the publisher write directly with a non-blocking write that never waits. The stream thread stays as the fallback for every case that could block. Replacing the thread with a poller would be a much larger change. Having the publisher write blocking would tie one slow subscriber to the publisher's connection. So the publisher's write only takes what the socket accepts at once, and it gives up after `kPublisherRounds` batches so that other publishers' events cannot keep it busy.

Two writers on one socket need a single "writing" role under the queue mutex. Whoever holds it takes a batch, drops the lock, writes, and then checks the queue again before giving the role up. A publisher that finds the role taken simply returns, because the holder will see its items. If a write is cut short, the rest of the batch and a byte offset pass to the stream thread as a carried batch. Building the parts then has to skip the bytes already sent, even in the middle of a frame. While a carry is pending, publishers must not write, or frames would go out of order. They only wake the thread. Before the stream has attached its transport, publishers wake the thread too.

Heartbeat timing has to move into the queue. Frames written by publishers count as activity, so the thread cannot just time from its own last write. The queue keeps a last-frame instant that every take updates. A single `next()` then reports write, heartbeat, idle (time to check the peer) or sender gone. Each take stamps its own deadline, which keeps the rule that frames taken together share one 2-second limit. A failed non-blocking write clears `active` and wakes the thread so the stream ends.

For edge cases: the publisher's send runs from a flush path and a destructor, so it must be noexcept. I reserve the batch storage before taking the lock so that moving frames into it cannot throw, and if that reserve fails I fall back to a wake. `close_receiver` must wait until no publisher is writing before it detaches the transport and drops the items and the carried batch. It sets a closing flag so that a finishing publisher notifies it. Memory reservations are released per event after each write, whichever thread did it.

Some other things need changes as well. The `Transport` interface needs a non-blocking write that reports bytes taken or failure, with a default of zero for transports that cannot tell, and a non-blocking read. The socket transport needs real versions of both. The coalescing transport needs to keep collecting a burst while more client bytes are already waiting, up to one write's worth. `Call` and the fuzzer need to pass the new collection of queues instead of the wake list. Tests should check that a burst reaches a subscriber in order, that a partial write resumes at the exact byte, that no heartbeat is sent while publishers keep frames flowing, that a subscriber closing during a publisher's write does not deadlock, and that a peer vanishing during a non-blocking write ends the stream and frees its slot.